A token listener attached to the simple C preprocessor parser should receive every token of a #pragma line, including its blanks and the closing newline. The parser itself should not see those tokens, and nothing should be printed. Tools that rebuild source text from the listener's token stream need a pragma line to come through intact.

The existing test checks that the listener sees the tokens of the main loop, such as newlines and #include, and that the file node's last token matches the scanned unit's last token. The #pragma case is not pinned down. A pragma is probably skipped before the listener is notified, or its whitespace is dropped, so a recorder would get a gap or a collapsed line. I want the directive's tokens passed to the listener exactly as scanned, while the parser continues to treat the line as invisible.

I'll extend the same test rather than add a new one, since it already has the Recorder and Parsed helpers. With input "#pragma once\nint x;" named P.h, the recorded sequence should be <P.h>, #pragma, " ", once, "\n", int, x, ;. That checks the blank between the directive and its argument and the trailing newline. The output should stay empty, which shows the pragma produces no warning.